The sweep command today runs only the statistical flow, and it cannot cover more than one channel. It should also run the time-domain flow at each grid point, so each point's receiver AMI_GetWave output is measured too, and it should cover several channels. For that, a full link analysis has to be able to run at one point's parameter settings. It also has to run quietly inside the sweep's parallel workers, because interleaved progress bars from many cores would garble the terminal.

LinkAnalysis builds each model's parameter string in Init with model.ParameterString() and no arguments, so it always runs the models at their fixed settings. The sweep works around this with its own Initialise helper, which calls AMI_Init directly with per-point values and only supports the statistical eye. To reuse the whole analysis, including the time-domain flow, per point, I will let the constructor take two ParameterValues, one for the transmitter and one for the receiver, that replace or add to the fixed settings. Both default to empty, so existing single-link callers stay unchanged. I will keep them as the members txOverrides and rxOverrides, and Init will take the right set and pass it to ParameterString(overrides). This keeps the merge rules in ModelSource rather than duplicating them in LinkAnalysis.

RunTimeDomain always constructs a Progress object. With many workers, each one would write its own bar. I will add a showProgress flag to LinkSettings, true by default, and build the Progress only when the flag is set, which makes it optional. A sweep would set it false for its workers. The sweep's check that a swept value was not defaulted still needs a look if the sweep switches over to LinkAnalysis. Tests should pin down three things: an override reaches the model's parameter string, empty overrides give the same string as before, and no progress is written when showProgress is false.